Several source files across the collection code and its tests are out of line with the project's formatting conventions. Include blocks are not in alphabetical order. For example, "table_file.h" comes before "egov/importer.h", and <filesystem> comes before <cstdlib>. A number of statements and comments also run past the column limit: long `BuildError` messages, `EXPECT_EQ` queries, a range-for over a map literal, and a lambda argument. The goal is for these files to match the formatter's output. Running the formatter should then leave them unchanged, and later real edits should not be buried in unrelated whitespace churn. No behaviour should change.

In this test file the local includes are almost sorted, but "table_file.h" sits ahead of "egov/importer.h". Alphabetical order puts the egov header first. The formatter sorts within each block, so I move "table_file.h" after it. Two of the other files have the same problem, one to a greater degree. One reader file mixes "source_files.h", "corpus_article.h" and "table_file.h" in among the collection headers. Another test lists <filesystem> before <cstdlib>. Include order should not matter for correctness here, but after reordering I still need to check that no header quietly relied on an earlier one being included first.

The rest is line length. The `tableFromXmlFile` call with its inline lambda runs long, so the formatter puts the path argument and the lambda on their own continuation lines. The nested loop in the `bare` lambda that replaces entities gets its body, the `t.replace` call, moved onto its own line. The range-for over the `std::map` of folder-to-law pairs ("building_standard_act" to "01A" and so on) breaks after the colon so the initializer fits. In the reader, several `throw BuildError(...)` calls wrap their message strings onto a continuation line. One short `if` that throws on an unknown egov key gets joined back onto a single line because it now fits. A long `EXPECT_EQ` count query moves its `0u` to the next line. A header comment in the window test is rewrapped by hand, since the formatter probably does not reflow prose.

I am deliberately not rewording the messages or restructuring the code to make lines shorter. That would be an arguably nicer change, but it would mix meaning with layout, and the aim is output identical to what the formatter produces. Every string literal, including "a law is built from its corpus folder or its e-Gov file, not both", stays byte for byte the same. Splits happen only between arguments or between concatenated operands.

No new test is needed. The existing suites, including `AppendedTableOneEqualsTheCorpusTable` and `CorpusArticlesEqualTheArticlesOfTheFiles`, should pass without change. That shows the tokens are unchanged. A second formatter pass over these files should report no differences.